The test that checks subsystems placed on buffer nodes are left out of the water-body list covers only end-buffer nodes 8 and 9 and node 150, which lies beyond the run. It does not cover the last end-buffer node of the largest water layer (550). We want the test to show that such a subsystem is also read from the echo and still has no file, so the distribution graph never asks for a DB file that the kernel did not write.

Right now the test takes the golden "buffers" echo and replaces the subsystem block " 3\n 3 7 1\n" with five entries, " 3 8 1 9 150". It asserts NumberOfSubsystems() is 5, that Subsystems(5) is 150, and that SubsystemsInWaterBody returns only {1}. The parser's message list stays empty. So the end buffer of the 9-node run and one node past the run are checked, but neither the test nor its comment covers the largest water layer's last end-buffer node (550) as a boundary case. Its index probably sits right at a layer limit, which makes it an easy place for an off-by-one in the filter. The distribution graph opens one lower-case "db%.3d.out" file for each entry SubsystemsInWaterBody returns, so a wrong include there would stop the window from opening.

I'll extend the same edited echo rather than add a second fixture. The count becomes 6 and 550 is appended. The test should then assert NumberOfSubsystems() is 6, that Subsystems(6) is 550, and that the filtered list is still exactly {1}, with no parser messages. I'll also widen the comment so it says why 550 is there.